The printed summary report currently starts directly with the channel data, with no identifying header. That makes printed pages hard to tell apart. Each printed summary should open with a header that identifies the acquisition and the print document name.

Today imprimeRelatorios builds the summary file by passing RelatorioResumo::partes, over readings 0 to NumLeituras() - 1, to RelatorioResumo::linhas, and writes the result with RelatorioTexto::gravaInformacoes. Nothing in front of those lines says which acquisition or job the printout belongs to, so a stack of summaries carries no context. I want a header block placed before the body, built from the acquisition, the printer's docName(), and the same catalog and regional settings from the ambiente. Passing those settings keeps labels and number formats the same in the header and the body.

RelatorioResumo gets a cabecalho function that returns a QStringList. Then I can join header and body with QStringList concatenation and leave linhas and partes as they are. I am not putting the header inside linhas, because other callers may want the plain body. The docName is probably empty when the printer has no document name set, so cabecalho has to cope with that. A test should check that the header lines come first, followed by exactly the lines that linhas(partes(...)) produces now, and that an empty docName still gives a valid header.